DrawText in the renderer overflows when given unusual fonts or scales. CreateFont accepts any glyph table, so a glyph's position plus its size can go past the 32-bit range. A large or non-finite text scale can also make the scaled glyph size unrepresentable. Today those cases cast out of range or overflow signed sums. Text drawing should instead give well-defined, clamped sprite sizes and source rectangles for any font or scale.

For each character, DrawText computes the sprite width and height by casting the float product of glyph size and scaleX or scaleY straight to int32_t. That cast is undefined once the product leaves the int32 range or is NaN. The source rectangle's right and bottom are glyph.x + glyph.width and glyph.y + glyph.height, added in int32, so a glyph table near the limits overflows. The pen already runs in int64_t and is clamped with an inline min/max. The textured-quad drawing file has an anonymous-namespace ClampToInt32 that does exactly that clamp.

I'll move that helper into a small shared header and use it here. The rectangle edges get added in int64 and clamped, and the pen goes through the same helper instead of its own copy of the expression. For the float case I want a companion helper that truncates like the cast does for values in range, saturates beyond the range, and gives NaN a fixed result, probably zero. The pen keeps accumulating w in int64, so adding clamped widths stays in range for realistic strings.

Tests should pin down a few cases: a glyph whose x plus width exceeds INT32_MAX, a huge scale, a NaN or infinite scale, and a long run of wide glyphs whose pen passes the limit. Each should give saturated record values rather than wrapped ones.